When several selected photos are turned and one of them is a link to a photo in another folder, the work goes ahead and only fails when the result is saved. The error box then lists just the link's file name. Such links should be refused before any work is done. Each one should be reported in the user's language, saying where it points, so the user understands why it was left alone.

In Rota_Seleccionadas the loop over selected paths already skips photos that cannot be turned (cannotBeTurned) and read-only ones. A link that points into another folder passes both checks, though. The turn is only refused later when the result is saved, so the work is wasted, and the user sees the bare name with no explanation. I'll put a check right after cannotBeTurned: plat::linkLeavingFolder(path) returns a reason, or an empty string for an ordinary file. If it is non-empty, I log "Girar", the path and the reason, then append storage_trouble::linkElsewhere(path) to failed and continue. That entry is the localized message telling where the link points. I don't add the plain name to refused, because that would hide the explanation.

The watermark tool gets the same early exit for in-place work, so both paths reject these links the same way. The Rotate test should check that the error text starts with MsgBoxRotar2 and contains the linkElsewhere text for both the jpg and the tif link. It should also check that the ordinary photo is not named, and that the target files in the other folder are left as they were.